If a button's file is missing when the bar loads, for example because a USB drive is unplugged, the button stays greyed. Every click then says the file cannot be found, even after the drive is plugged back in. A click should check again and, if the file is there, bring the button back to life and open the file.

Separately, lines whose names contain control characters are usually damaged or foreign data. They should not turn into buttons unless the file really exists.

Right now `BtnClickEvent` returns as soon as `sender->isFileMissing()` is set. It reports "%1 が見つかりません。…" and never looks at the disk again, so only a reload can clear the state. I'll have it take a fresh `fileStamp` of the entry's name. If `isFileOrFolder()` is still false, the same message appears as before. Otherwise the button is revived and the click goes on to the normal launch path. Checking at click time is cheap and catches the case the user actually hits, so I prefer it to polling or watching mount points. Reviving needs its own step in the form: clear the missing flag, rebuild the tooltip from `launchHint` and `buttonHint`, and reapply the icon from the stamp.

In `GroupModel::entryOfLine` I'll reject names that contain a character below 0x20 or equal to 0x7f, unless their file exists. Such a line then stays among the kept lines unchanged instead of becoming a bogus greyed button.

For tests, I'll extend `missingButtonSaysSo`. After the first failed click it creates the directory and the file, then clicks again. It should check that the file opens once, that no second message is shown, that the missing flag is gone, and that the tooltip has no "ファイルが見つかりません" text. I'll also add a control-character row to the byte-for-byte survival data.